The test-support helper that turns hexadecimal reference values into bytes silently accepts malformed text. A stray blank, sign or letter ends a byte early instead of failing. Reference data should be read whole or rejected with std::runtime_error, so that a typo cannot quietly change what a test checks.

Today BytesOfHex in the testing namespace rejects only an odd length. It then feeds each two-character slice to std::stoul with base 16, and stoul parses as much as it can. That means "1z" becomes 0x01, " 1" and "+1" become 0x01 because the leading blank and the sign are skipped, and "12 3" yields 0x12 0x03. A slice with no leading digit at all makes stoul throw std::invalid_argument, which is not the std::runtime_error the header promises.

I'll drop the per-slice stoul and hand the whole text to the shared quillon::BytesOfHex in foundation/ascii_text.h, which returns an optional. An empty result becomes a runtime_error naming the text. I'll keep the odd-length check and its message. The header comment also needs to mention rejected characters. The test should pin down that mixed-case digits decode, that empty text gives no bytes, and that "abc", "1z", " 1", "0x", "+1" and "12 3" all throw runtime_error.